The publishing tool keeps its own copy of the rules for member names, archive names and URLs. That copy can drift from what the installer actually refuses. Meanwhile, the installer itself barely checks an entry's URL, archive name or "d:"/"e:" paths before fetching. Both sides should apply one set of rules, so a published repository never passes the tool's checks and then fails at install time.

Today this header declares member_name_refusal, written to match the installer's extraction checks (empty names, 256 bytes or more, NUL, entry_name_is_safe). It also declares source_name_refusal with Windows-specific extras, archive_name_refusal and url_refusal. Of an entry's URL, the installer's own entry check only confirms that it exists, has a '/' and names something. I'll have the header include the installer's shared names header and keep only what is specific to publishing. The tool's url_refusal and archive_name_refusal would clash with the installer's functions of the same names, so I rename them to publish_url_refusal and archive_folder_refusal rather than overload them.

source_name_refusal still treats its input as a single component, so it refuses "." and backslash before deferring to member_name_refusal. "d:" and "e:" values are paths, not names, so their callers move to relative_path_refusal. Tests should cover a single "." name, a backslash, an archive folder containing a space, '%' or '#', and agreement with the installer's refusals.